The criteria decisions take a stored continuing-decline flag copied from the inputs. A3, C and E all rest on a projected decline, so they should list only where a decline was actually observed. Whether a decline is present should follow from the observed declined meshes, and every criteria reading should agree on it.

Today `ContinuingDecline` is a plain bool that `DecideCriteria` copies from the inputs. It is read in `CodeC`, `TextC`, the report table, and here in `HeldWhateverIsProtected`. That function walks the categories from the top down to `rank`. It skips any category where CSize is not met or no continuing decline holds, and otherwise returns the first C2a subcriterion met. In the other file the decisions now keep `DeclinedMeshes` instead. Continuing decline becomes a member function, presumably derived from those meshes, so the field this function reads goes away.

The fix in this file is only to call `ContinuingDecline()` in place of reading the field. The skip condition keeps its meaning, with decline now derived from the meshes rather than copied. I am not reworking the logic here. A test should cover the case with no declined meshes: it should not return a "C with C2a..." justification and should fall through as before.